The reader factory in core/ includes and names concrete format readers such as Korvid and BBB, so core depends on the format code layered above it. Core should know no specific format, with each format's reader plugged in from outside before any file is opened.

Today the factory's source includes the Korvid and BBB reader headers and builds a constexpr table of creators, `makeReaderCreators`. Every entry, including `createKorvid`, `createNitf` and the placeholder `notBuilt`, must be named right there, so core cannot drop those includes. The header is the natural place to fix this. I will declare `registerReader(type, creator)` and `registerMosaicAuxReader(creator)` there. The table then starts with placeholders that answer 9 through `readerNotBuilt`. I prefer this to a constexpr table fed by forward declarations, because those would still make core name every format's creator. The status codes header is also moving from core/ to base/, so this include and every other includer change with it.

The hard part is timing. Registration must finish before any file is opened. I plan a load-time static in the formats code that calls `registerAllFormats`, guarded by `call_once` so an explicit second call does nothing. If the library is static, the linker may drop that object, so I still need to check it gets linked. JPEG 2000 ends up with no registration at all and still answers 9, as before. NITF must still check the image-number setting before answering 9. Tests should pin down that an unregistered type answers 9, that Korvid builds after registration, that a bad NITF setting is reported first, and that registering twice does no harm.